The tangent no longer goes through the pi/256 table evaluator: it has its own quarter-turn reduction. Yet the table evaluator still carries a tangent branch and a corrected-versus-plain quotient option that nothing needs. I want that dead path gone, and any attempt to run the tangent through the table to fail at compile time. The dispatch code here must keep compiling for sine, cosine and tangent, and every result must stay exactly the same.

In this file, `fast_lanes` and `of_quadrant` pick the tangent path with plain `if constexpr ... return` statements. The sin_core call after them is not in an else branch. Because of that, `sin_core::evaluate<F>`, and probably `sin_core::fast_lanes<F>` too, still gets instantiated when F is `Fn::kTan`, even though that code is never reached at run time. Until now this was harmless, since the evaluator had a tangent branch. Once I drop that branch and make the evaluator reject `kTan` at compile time, these functions stop compiling for the tangent.

I could keep a stub tangent case in the evaluator instead. But the point is to make misuse impossible, so the better fix is to stop instantiating the table path for the tangent at all. In `fast_lanes` I turn the chain into `if constexpr` / `else if constexpr` / `else`, so `sin_core::fast_lanes<F>` is only instantiated for sine, and for cosine on the table path. In `of_quadrant` I move the pi/256 re-reduction (hi, lo, and the `128 * quadrant` added to `t_bits`) into the else of the existing constexpr branch. The arithmetic itself does not change. The cos/tan branch still ends in a bare return of `tan_of`, which is fine because `tan_of` carries no such restriction. The table-lanes caller also has to stop passing the accuracy flag as a second template argument.

Tests should build every `Fn` on both `Path` values and confirm bit-identical sin, cos and tan outputs against the current behaviour. That includes `of_quadrant` for large reduced arguments, and signed zeros for sine.